When speech is saved to a WAV file, the file is only finished (final header written, handle closed) when the output object is destroyed. Any write or close failure goes only to stderr, and only once. The rest of the program cannot tell whether the recording succeeded, so it cannot report the problem or exit with a failure status. I want a way to finish the file on demand, from any thread, and get back a readable error message when something went wrong. Output after that point should be ignored.

Today the destructor calls WriteHeader and fclose. Write and Idle run on the player thread, and a boolean failed_ records that ReportError has already printed its one line to stderr. Nothing keeps the failure text, and nothing lets another thread end the file before the object goes away. That is why the caller has no outcome to act on. The comment in ReportError admits this: the player thread has nobody to throw to.

I'll replace failed_ with an error_ string. It is built once in ReportError, printed as before, and returned from a new Close(). Close writes the header, closes the file, nulls file_, and returns error_. Because file_ is nulled, a second Close, and then the destructor, simply return the stored error and do not close twice. Since Close may run on another thread while the player is still writing or idling, one mutex guards Close, the sample writer and Idle. Writes and Idle also bail out when file_ is null, so late audio is dropped rather than written to a closed handle. WriteHeader and ReportError are only called with the lock held, so they stay unlocked themselves. I'm renaming the sample writer to WriteToFile. The header needs Close, mutex_ and error_ declared, and failed_ dropped. Whatever calls the old Write probably needs a look so it routes through the new name. I'm adding <algorithm> for the std::min in WriteHeader.

Tests should check several things. Close after a clean run returns an empty string and leaves a correct header. When a write fails (for example on a full device), the returned message starts with "cannot" and names the path. A second Close returns the same text. Writes after Close change nothing. Destruction after Close is harmless.